The source formatting has drifted across the picker, form, menu and test code. Some lines run past the width the rest of the code keeps to, while others are wrapped early although they would fit. Trailing comments are spaced unevenly, several case labels share a line, and call arguments are split in different ways from file to file. This makes the code harder to read and adds layout noise to future reviews. Reformat everything to the project's agreed style in one pass, with no change in behaviour. Afterwards, running the formatter again should change nothing.

In this file the layout is mixed. The tee and line-drawing constants in the anonymous namespace have four, three and one spaces before their trailing comments. `AtDriveRoot` keeps its whole return expression on one line, which runs past the width the rest of the file respects. `DrawRow` passes two `WriteAt` calls with more arguments on a line than fit. `DrawTotals` and the comparison lambda in `SortEntries` break their arguments where a human happened to break them. `ChangeDrive` goes the other way: its `FallBackToRoot` call is split over two lines although it fits on one. None of this is a bug, but the same kind of expression is laid out differently depending on who last touched it.

The cause is simply that edits have not all been run through one formatter configuration. So the fix is to apply that configuration mechanically to every affected file. Hand-picking the worst lines would only move the inconsistency around. I won't loosen the configuration to match the existing code either, because the drift goes both ways. Some lines are too long and others are wrapped too short, so no single setting would accept all of them as they are.

In this file the changes come out as follows. Trailing comments after the constants get two spaces. Over-long boolean chains and call arguments break with continuation indentation aligned under the first argument. In `DrawTotals`, the single string-building argument moves onto its own line after the opening parenthesis, because that is how the formatter fits it. `ChangeDrive` collapses onto one line. The tokens stay exactly as they are. The characters `'\xB5'`, `'\xC6'` and `'\xCD'` and the pointer characters are untouched, and so are the `uint16_t{ErrorInvalidDrive}` fallback and the `!goOn || goOn()` guard.

The same pass reaches the other files, and I have to check those results too. In the form code, grouped case labels such as `KeyUp: case MouseUp:` get split one per line. The bodies and `break`s stay where they are, so fall-through is unchanged. In the tests, adjacent string literals like `"\xC8\xB5" "2 file(s) 30 bytes\xC6\xCD"` get split across lines. I need to confirm they still concatenate to the same bytes. The split is at the existing literal boundary, which is what stops `\xB5` from swallowing the following `2` as another hex digit, so that has to stay intact. The `rows` array initializer also gets packed two entries per line, and its contents and order must stay the same. The menu and whole-name drawing code get their long `WriteAt` calls rewrapped in the same style.

One edge case needs care: a long expression might end up on a line mixing `&&` and `?:`, where a reader could misjudge precedence. Here the formatter only moves whitespace, so the meaning is fixed. I'll still read the rewrapped `AtDriveRoot` and `ChangeDrive` once to make sure they read naturally.

For verification, no new test is warranted because behaviour does not change. The existing tests should build and pass unchanged, especially the frame and row tests whose expected strings were rewrapped. The real check for this task is that running the formatter a second time over these files produces no further changes. Without that, the drift would simply come back.